The detection benchmark always judges the whole evaluation set. It also prints the judging cost first. When tuning how one kind of perturbation or foreign object is judged, that is slow, and most of the output is noise. I want to give the benchmark a comma-separated list of perturbation and object-kind names, spelled as its tables print them. It should then judge only those frames and skip the judging-cost section. The usage comment should also say that vignetting, blur, motion blur and flicker now get four times as many OK frames per row as the other perturbations.

Right now main reads --quick, --repeats, --scene, --cost and a few other options. It always calls PrintJudgingCost, with 5 or 30 depending on --quick. Then, for each scene, it builds the full list from evalset::Plans(kRegions, okRepeats, ngRepeats) and judges all of it. The evalset side now gives a larger share of OK frames to the four deciding perturbations, so a full run gets longer. Someone working on vignetting only needs those rows. A name filter on the plan list is the least intrusive fix. I read --kind the same way --repeats is read, by indexOf and then the next value, and split that value on commas into a QStringList.

The filter runs on the plans after they are built, not inside Plans. Building first keeps every frame's seed exactly as a full run would have it, so a filtered run judges the same pixels as the matching rows of a full run and the two can be compared directly. I drop plans with std::remove_if. An NG plan is matched by evalset::ObjectKindName(p.kind) and an OK plan by evalset::PerturbationName(p.perturbation). That way one list can name both, and the names match what the tables print. I should check that those two name functions exist and return the table spellings as QString, so that QStringList::contains works. The local has to become a non-const std::vector<evalset::FramePlan>, and I should check that <algorithm> is included for std::remove_if. The printed frame count then shows the filtered total, which confirms the filter took hold.

When a kind list is given, I skip PrintJudgingCost, because the point is a quick, focused run. --cost still returns right after that point, so --kind together with --cost prints almost nothing. That is acceptable. There are edge cases. A misspelled name leaves zero frames. "--kind" as the last argument gives an empty value, and splitting that gives a list holding one empty string. The list is then not empty, so the cost section is skipped and every plan is filtered out. Both cases show up as "0 frames" in the scene line and don't need special handling. Names containing spaces need shell quoting.

The header comment needs the new option in the usage line. Its note on --repeats should say that vignetting, blur, motion blur and flicker get four times as many frames. To check this I would run with one perturbation name and one object-kind name. The per-scene frame count should equal only those plans, and the results should match the same rows from a full run.